The data folder's name comes from the text table (tc_appdata) and is appended under the local app-data folder. A name with a path separator, a NUL, "." or ".." would put the data somewhere else. Such a name should count as no name at all. Separately, the executable-folder lookup should stop depending on std::filesystem, as other parts of the program are doing.

RealExeFolder today resolves /proc/self/exe with std::filesystem::read_symlink, falls back to "./" on error, and takes parent_path() of the result. I want to drop the <filesystem> dependency here and use the project's own ReadSymlink, which returns an optional string; its exact failure behaviour still needs a look. I then cut the path at the last '/' myself. Two edge cases must match what parent_path gave. A target directly under the root must yield "/", which is why a slash at position 0 is special-cased. A failed read, or a target with no slash, falls back to "./". WithTrailingSlash then adds nothing to "/".

For the data folder, I add a small predicate beside WithTrailingSlash that accepts only one plain path component. It rejects an empty name, ".", "..", and any name containing '/', '\\' or an embedded NUL. I check backslash too, probably because the table text may be written with Windows paths in mind. I reject these names rather than cleaning them, because a quietly altered name would be surprising. EnsureDataFolder then treats a rejected name as empty and shows the existing "Data folder is null" message. Tests should cover each rejected form, an ordinary name passing, and RealExeFolder on a root-level target.